A host thread that reads the serial number of a freshly opened handle, while the old camera on the same device is still closing, waits for that close because the read opens the device on demand. If a callback of the old camera closes the new handle during that wait, the read should answer as a call on a closing handle (E_UNEXPECTED) and must not open the device again. Today only the start is checked this way. The serial-number path needs the same behaviour, and the reopen test must cover it, or a closed handle can end up holding the device.

The reopen test runs a table of cases. Each case names the closer, whether another callback opens, the host's call (Start or SerialThenStart) and whether the closing callback also closes the new handle. The test body then decides what to expect from these inputs. It checks the callback's start for E_FAIL unless the closer is HostAtOnce. It reads and checks the serial only for SerialThenStart. It checks that no close is under way only when closesNew is false. It splits the ending between a closesNew branch, which expects E_UNEXPECTED, one device open and no images, and a streaming branch. Each new row means more branching here.

I need a row where the host reads only the serial number, and a callback of the old camera closes the new handle while that read waits. In the camera code, OpenOnDemand currently waits for the device and then calls MakeReady without asking whether the handle was closed meanwhile. So the on-demand open probably brings the device up for a handle that is already being torn down. The fix there is to check whether the handle's callbacks are silenced after WaitForDevice, and to return false if they are. The read then fails the way the start does. The test has to pin this down: serial answer E_UNEXPECTED, one device open in total (the old camera's), and no images.

The inline branches fit this case badly. A Serial host with closesNew would need a third path in both the call section and the ending. Instead I move the expectations into the table. Each row records the callback's start answer, the serial answer, the host's start answer, the expected device opens, whether a close may still be running when the host's call returns, and whether the new handle streams. A sentinel HRESULT of -1 marks calls a row does not make. It differs from S_OK, E_FAIL and E_UNEXPECTED. I also change startFromCallback_ to start at that sentinel. The HostAtOnce row then asserts that no callback started anything, where the test used to skip that check.

The body becomes uniform. It calls the serial read when the host is not Start and the start when the host is not Serial, and sets hostCallReturned_ after each. It records CloseUnderWay once, joins the threads, and then compares everything against the row. The serial string is checked only when the read succeeded. newClosed_ must equal closesNew in every row, not only where it is set.

There are edge cases. When the callback closes the new handle, that handle is freed once its close finishes. The host's call holds it while it runs, but nothing may be called on it afterwards. So Kestrio_Stop runs only when the start succeeded and the row does not close the new handle. In those rows the new handle's own close may still be finishing when the host's call returns. The CloseUnderWay check therefore applies only to rows marked as finished. WaitForAllCloses now runs in every row before DeviceOpens is compared, so the count is stable. The zero-images check runs only for rows that do not stream. begunAtFinish still confirms that no old callback begins after the host's call.

The class comment changes to say that both a start and a serial number answer as a call on a closing handle and open nothing. The existing rows keep their current expectations: apart from the HostAtOnce row, whose callback starts nothing, and the row whose callback closes the new handle during the host's start, they expect E_FAIL from the callback's start, S_OK from the host's start, two device opens, close finished, streaming. The new PullImage row closes the new handle during a Serial-only host call and expects E_FAIL, E_UNEXPECTED, not called, one open, a close that may still run, and no streaming.